A DWORD stored in the registry as text is read more loosely than the same number elsewhere in the program. Profile XML attributes and spin boxes already share one rule for reading integer text. Registry DWORD reads should follow that same rule, so a value means the same thing wherever it is read.

Today CRegistryKey::QueryDWORDValue reads the value and calls QVariant::toLongLong on it, whatever type it has. For a string, that means Qt's own conversion decides what counts as a number. The profile attribute reader (ParseInt) and CSpinEdit::ParseNumber are moving to the shared ParseInteger helper, so registry text would be the one place still using a different rule. I will route string values through ParseInteger into a qint64 and keep toLongLong only for non-string variants, where it converts a native number and has no text to parse. The existing range check stays as it is: anything below the int32 minimum or above the uint32 maximum is refused, so both signed and unsigned 32-bit text is accepted.

Tests should cover a few cases. A stored "4294967295" and "-1" should both be accepted. Text just outside the range should be rejected. Non-numeric or empty text should return false and leave out unchanged. A native integer variant should still read as before. I still need to check exactly what ParseInteger does with surrounding whitespace and stray characters, since registry strings will now follow its rule.